The printed reading report puts a page number at the foot of every page. That text is not part of the report the user sees on screen, so the paper copy differs from it. Printing should reproduce the report as it is, adding nothing to a page. The print test should confirm this instead of expecting numbered pages.

This test helper, printedText, runs pdftotext on each page of the printed PDF. It normalizes the text to NFKC and simplifies it. It then expects every page to end in a space followed by that page's number, chops the number off, and joins the pages so the result compares with the box's own text. So the helper currently demands page numbers at the foot, and a print path that stops emitting them would fail here. The printing code that draws the footer probably lives in the report-printing module and needs to be changed to stop drawing it.

I'll turn the check around: keep the text as extracted and assert it does not end with " " plus the page number, with a message naming the page that is numbered. Without the chop, the joined text compares as-is, so a leftover number also fails the comparison with the box text. One edge case: a page whose real content happens to end in its own page number would trip the new check. The report text probably doesn't do that, but it's worth keeping in mind. The comment should say that nothing is added to a page.